Converting an AVI to bitmaps goes wrong on ordinary encoder output. Videos with B-frames (MPEG-4, H.264) come out with their pictures in the wrong order or numbered wrongly. A stream whose header gives a start index other than 0 is mishandled. A dropped frame, stored as an empty chunk, shifts the numbering of every picture after it. Widths that are not a convenient multiple, such as 50, come out with black or garbled pixels at the right edge. Each picture should match FFmpeg's own decode, in display order and at its true position in the stream.

Today `open` takes the stream's start from `stream_->start_time`, falling back to 0. `decode` numbers each picture with `best_effort_timestamp`, or with a running `guess_` when that timestamp is missing. For an AVI this is weak. FFmpeg keeps the header's dwStart only as the timestamp of the first indexed chunk, not in `start_time`. With B-frames the timestamps that come back do not reliably give display positions. An empty chunk for a dropped frame is skipped before it reaches the decoder, so a running guess drifts by one after it. I want the position to come from the chunks themselves.

For the start, I read the first index entry through `avformat_index_get_entry(stream_, 0)` and record that the start is known. A file without an index has no entry. There I take the start from the first non-empty chunk of the stream that I read. The length logic stays as it is. The range check still keeps only positions from `start` to `start + length - 1`.

For numbering, I move packet reading into a helper. It gives each chunk of our stream a position: its dts when present, otherwise the one after the last. It writes that value into both pts and dts before sending, and it remembers every position sent in an ordered set. Empty chunks are still skipped, but since positions follow the chunk's dts, a dropped frame leaves a gap instead of shifting the later pictures.

When a picture comes back, there are two cases. If the codec does not reorder (`has_b_frames == 0`) and the frame carries a pts, that pts is exactly the chunk's position. This holds even when the decoder swallowed a damaged chunk. So I use it and drop every pending position up to it, since those chunks will never produce a picture. With B-frames, pictures come out in display order, and display order matches the sorted chunk positions, so I take the smallest pending position. If a picture arrives with nothing pending, it has no position and is skipped. This is more robust than trusting `best_effort_timestamp`, whose meaning changes with the codec and muxer. The `guess_` member is replaced by `nextPosition_`. The header needs `startKnown_`, the pending set and a scratch buffer, which still needs a look.

The black edge comes from swscale's BGR24 output, which writes whole groups of 8 or 16 pixels per row. Converting straight into the bitmap's word-aligned rows, with a negative linesize to flip them, either leaves the last pixels unwritten or spills them into the next row. Instead I convert top-down into a scratch buffer whose rows are rounded up to 64 pixels. Then I copy `width * 3` bytes per row into the bitmap, bottom row first. That needs `<cstring>` for `memcpy`.

A test should build real files with ffmpeg: MPEG-4 and H.264 with B-frames, an MPEG-4 file with dwStart patched to 5, MJPEG with one frame dropped, and DV at 720x576. Each file is converted, and every bitmap is compared with FFmpeg's bgr24 decode in display order. The test should also check that the number of bitmaps equals the expected positions, that the dropped frame leaves position 3 missing with the tenth picture at position 10, and that no message box appears.